Every element on a page holds its child list and its class words and class ids in ordinary heap-allocated vectors. A page has thousands of elements, and all of them are freed together, so each small list costs its own allocation and its own free. We want these per-element lists to come from the same pool the nodes use, so a page is cheaper to build and to tear down. Callers that read children or class names should keep working. The HtmlTag unit tests must still build and must still check the same contents and order as before.

Today GetClassNames and GetClassIds on TOrvelHtmlTag return const references to std::vector<std::string> and std::vector<int32_t>. TOrvelElement::GetChildren returns a const reference to a plain std::vector<TOrvelElement*>. The header comments that come with these types will state the cost directly: every element has these lists, and a page frees them by the thousand. Moving them into the node pool means changing their types. For the class data the new type is a compact vector. I don't want that type in the public signatures, so the accessors will return std::span<const std::string> and std::span<const int32_t>. For children I'll keep returning a vector, but one that uses the pool allocator, and give that type the public name TOrvelElement::TChildList. The existing code already uses vector features on it, such as swap in the before/after content code and iterator construction in GetPrecedingSiblings, so it stays a vector with a different allocator.

The change breaks this test file for two reasons. First, a span has no operator== against a std::vector, so the class-name and class-id comparisons won't compile. Second, a vector with a custom allocator is a different type from std::vector<TOrvelElement*>, so comparing GetChildren against a literal std::vector fails. Copying into std::vector<TOrvelElement*> would also no longer bind to the returned reference.

For the spans I'll add a small template Copy helper that builds a std::vector<T> from std::span<const T>. That keeps the expected values as readable vector literals and keeps the Ids helper unchanged. I also considered comparing with std::ranges::equal. I decided against it because gtest then prints only true or false on a mismatch, and I'd lose the element-by-element output. The empty() checks still work, since span has empty(). For children, the expected value becomes a TChildList literal, and the saved copy in the SetText test is typed TChildList. Other test files that bind const references to GetChildren need the same retyping.

The tests should check exactly what they checked before. Class words keep their original order, including duplicates. Class ids are ascending with duplicates kept. A value padded with a tab and a newline yields a single class, and an empty attribute yields empty lists. InsertChildBefore and RemoveChild keep the child order and parent pointers consistent. SetText keeps the old children alive until the next release. Only the types change, not what is asserted.